MIDI ports are currently opened by their position in the system's port list. If a device moves in the list, two devices share a name, or a device is unplugged and plugged back in, the program can open the wrong port or lose track of one. Ports should instead be addressed by the driver's stable identifier. The port lists should also say which device each port belongs to, so that a device's ports can be recognised as belonging together.

Right now SystemMidiPorts exposes getInputNames and getOutputNames, which return bare name lists. openInput and openOutput take an index. That index is turned into the JUCE identifier only when the port is opened, by re-reading getAvailableDevices. A name alone cannot tell apart two devices that share it, and an index can point at a different device once the list shifts. I'll make the port system list MidiPortInfo entries instead, each holding the name, the identifier and a device key. Opening then takes the identifier directly. I'm not keeping the index and reading the list again at open time, because that is exactly where the identity gets lost. The base class probably keeps convenience overloads of openInput and openOutput, so I'll bring them into scope with using declarations to keep the overrides from hiding them.

On Linux the identifier is ALSA's "client-port", and deviceOf takes the client part. On other platforms deviceOf returns empty. An empty identifier, or no MIDI subsystem, opens nothing. A replugged USB device comes back as a new client, so its identifiers change. The virtual ports used for testing need to copy this behaviour, with clients numbered from 128. The fake port systems in the tests need new identifiers too. Tests should pin down that replugging gives new identifiers, that two devices with the same name have different identifiers, and that a device's input and output share one client.